Kiv.invoke, Kiv.getValue, Kiv.set and the kiv.python.PyObject natives such as getAttr and setAttr currently just throw "… is not available in this build of Kiv". Embedders cannot call Python functions or read and write interpreter variables from Java. These calls should work, with values converted both ways: strings, boxed primitives, BigInteger, None and null, arrays and buffers, Python objects held by Java, and Python callables passed where Java expects a functional interface. Failures on either side should surface as clean errors, and Java null must not be mistaken for a failure.

Today the conversion header has only two Java-to-Python entry points: jstring_As_PyString, which decodes a Java string's UTF-16 in the platform's byte order, and jchar_As_PyObject for one code unit. The only other entry is kiv::unicode_to_jstring, which signals failure through a pending Java OutOfMemoryError and never through a Python error. That is enough for string plumbing and nothing more, which is why every value-carrying native is a stub that calls not_available. To implement invoke, getValue, set, getAttr and setAttr I need a full two-way conversion layer. Its declarations belong in this header because the embedding code and the natives both depend on it.

The main design point is one error contract for the whole header, written once at the top rather than repeated on each function. Java-to-Python functions return a new reference, or nullptr with a Python error set. Python-to-Java functions return a new local reference. Here nullptr is ambiguous, because None legitimately maps to Java null, so the rule is that nullptr with no Python error means null and nullptr with an error means failure, and callers check PyErr_Occurred(). The scalar converters such as PyObject_As_jint have the same problem, since any failure value is also a legal value, so they follow the same rule. Nothing in this layer may leave a Java exception pending: Java failures turn into Python errors, probably through process_java_exception. A single direction of error flow is much easier for the natives to handle than a mix of the two. Each native can then translate the Python error into a Java exception once, at its boundary. Every function also needs the GIL and the calling thread's JNIEnv, and the header says so.

For Java to Python, jobject_As_PyObject handles null, String, the boxed types, Character, Boolean and BigInteger, plus a kiv.python.PyObject or proxy, which unwraps to the Python object it holds. Anything else becomes a wrapper of its class's type. A registered `_to_python` converter may then replace that wrapper. It is looked up as an ordinary attribute so that a converter on a supertype applies to its subtypes. I am also exposing jobject_As_PyJObject as the bare wrapping step, because some callers want a wrapper without running converters. I am adding a note to the jstring comment that a leading U+FEFF or U+FFFE stays text. Decoding in native order with no BOM sniffing is deliberate, and a later "fix" that strips it would be wrong.

For Python to Java, PyObject_As_jobject takes the expected class, and PyObject_As_jvalue picks either the reference member or the matching primitive member of the jvalue. The other pieces are a functional-interface check and proxy, so that a Python callable can be passed as a Runnable or similar, wrapping into kiv.python.PyObject, and a helper that builds the TypeError "Expected <class> but received a <type>.". Primitive arrays come from a list or tuple or from a buffer. The buffer path trusts that the caller has already checked the format. The NumPy checks must return 0 rather than fail when NumPy is not loaded.

I am also adding two small inline helpers, assignable and same. JNI's IsAssignableFrom has argument orders that are easy to swap, and naming them from and to removes that hazard. There is also to_jsize, because a Python length can exceed the 2**31 - 1 that a Java array or string length allows, and that case should raise OverflowError rather than be truncated silently.

Tests should pin down the following. None round-trips to null and back, and a failed conversion does not look like null. Boxed types and BigInteger map to int, float and bool, including values beyond the long range. A string with a leading U+FEFF keeps that character, and a lone surrogate raises UnicodeDecodeError. A `_to_python` defined on a supertype applies to a subtype. A type mismatch in getValue produces the expected message. A Python lambda passed for a functional interface gets called. Oversized lengths raise OverflowError.